Temporary files written during a save are named only by a leading dot, the target's name, and a random suffix. That makes it impossible to tell reliably whether a stray file in a directory is one of our leftover save temporaries, so cleanup or filtering can't be done safely. The names need a recognisable marker, plus a way to check whether a given name is a temporary of a given target.

Today the save path writes to a sibling temporary named ".<target>." followed by six random characters, then renames it over the target. The existing test checks the parent directory, that prefix, the length, and that only the target remains. Because the only marker is a leading dot plus the target name, an ordinary hidden file such as ".notes.kaz.backup" looks much like one of ours. That makes it risky to recognise orphans left by a crash. I'll insert a fixed tag, "kaz-tmp-", between the target name and the random suffix. I'll also expose a predicate, IsTemporaryFileOf(name, target), so cleanup and listing code share one definition and don't each re-parse the name.

The predicate has to match the exact prefix built from the target and then exactly the six-character suffix. Otherwise a near-match with extra characters would pass. Non-ASCII targets like "持ち上げ.kaz" have to work, so the length arithmetic is in bytes of UTF-8. The test should pin the new prefix, the total length of prefix plus 6, that the predicate accepts the generated name, and that the directory still holds only the target after the save. The predicate's negative cases are probably worth their own test.